Each subcommand of kestrelan-cli parses its own arguments and writes its own usage text. The run command keeps a hand-formatted English usage string and throws std::invalid_argument, while other commands use different conventions. Options, help and error messages should behave the same way across every subcommand. The run command's --help should still show the SimParams defaults, and the rules for its options should stay as they are.

Today the run header declares parseRunOptions, which takes the raw argument strings and throws std::invalid_argument. It also declares runCommand, which takes the argument vector, and runUsage, which returns a printf-formatted help block in English. That puts option parsing, help text and execution for one command in one place, apart from whatever the other commands do. The sample-data and import-csv commands are moving to a declarative CommandSpec with OptionValues and UsageError from tools/CommandLine.h, so run should follow.

I split the header into three parts. runCommandSpec describes the options, and its help still pulls defaults from SimParams. readRunOptions turns parsed OptionValues into RunOptions. It keeps the form's checks: the default period needs kospi.lst in workDir, and --invest-mode or --amount without --stocks is refused. Bad options now throw UsageError instead. parseRunOptions stays as a thin wrapper over the program's parser so existing callers and tests keep working. It refuses --help, because help is not a setting. runCommand then takes ready RunOptions and a workDir.

The main entry point probably needs a look so it dispatches through the spec. Tests should cover the defaults shown in help, the UsageError for --amount without --stocks, and --help being refused by parseRunOptions.